Overlay pictures are always prepared at a fixed 2048-pixel texture ceiling, whatever the output resolution. On smaller outputs this wastes decode time and memory. The textures should be sized for the output actually being rendered, with the old ceiling kept as the upper bound.

Right now OverlayLoader::Request takes only a path. The worker thread in Run passes that path to PrepareOverlay, and MakeMipChain fits every picture within kMaxTextureSide. The overlay's longer side spans at most 0.16 of the output's longer side. So on ordinary outputs most of that detail can never be shown, yet we still scale and upload it, and for a GIF we do it for every frame. The size limit has to travel with the request. I'm storing it under the mutex next to the path, in a requestSide field, and reading it together with the path before unlocking. That way a later request can't mix its path with another request's size.

I'm passing a plain int instead of having the worker query the output. That keeps the loader ignorant of rendering. OverlayPicture::Load computes the value with TextureSideFor(outputSide), which falls back to the ceiling when outputSide is 0. PrepareOverlay, PrepareStill, PrepareGif and MakeMipChain all need the extra parameter. Other callers of Load, Update and MakeMipChain probably need a look as well. Tests should check that the delivered level 0 fits within the requested side, and that a newer request's size replaces an older one's.